On serial-style links, a late reply, an echo of our own request or stray bytes left from a previous exchange get taken as the answer to the next request. Transactions should clear out unasked bytes beforehand and skip an echo first. Otherwise the wrong reply is accepted or flagged as a CRC error. Modbus TCP, whose header already ties each reply to its request, should keep working as before.

Today the network port header declares ReadPort taking a TReplyEnd by value, and that is a plain function pointer. So the end rule cannot know which request it is waiting for, such as the slave address or the expected length. The transaction also only ever reads one reply, so leftovers on the line are never cleared. I am turning TReplyEnd into a std::function. ReadPort and ReadRtu then take it by const reference, which avoids copying a closure on every read, and the declarations here have to follow the base class.

This port also needs the new pure virtual ReadLate. It waits up to waitMs for a first byte, then reads until the line has been quiet for the read interval, capped at the buffer size. On Modbus TCP the bytes come in raw with their header, and they are also copied into the wire buffer so the pane can show them. I override LineFramed to return false for ModbusTcp, so the transaction skips draining and echo handling there and relies on the header. The serial port needs its own ReadLate override, since LineFramed already defaults to true, and a scripted test port probably does too. Tests should check that ReadLate with 0 returns only bytes already queued, that it returns false once the connection is gone, and that a stale reply in the queue is drained before the next request.